The timing tool that measures writing a configuration over the serial link reports the wall time, a line-time bound and their ratio. When the wall time is well above the bound, it gives no hint of where the extra time goes. I want it to split that excess into two parts. One is the time spent inside each exchange, from sending a request to the end of its reply. The other is the time spent between attempts. This shows whether the slack is in the device's answers or in our own pacing.

Today the frame observer on `link` only counts request and reply bytes and attempts. The bound is then built from the bytes at `SecondsPerByte`, plus one settle per attempt and a front-end term, and it is compared with the wall time from a `QElapsedTimer` that is started just before `WriteConfiguration`. I'll time-stamp each frame in the observer using the same clock. That means declaring `clock` before `setFrameObserver` instead of after `cpuBefore`. It is still started at the same point, so the wall time is unchanged. For each outgoing frame I note when it was sent and how big it was. For each reply I add to the exchange excess: the time since the request, minus what the request and reply bytes alone cost on the line. I also record when the reply ended.

At the next request, the gap since the last reply, minus `settleMs` from `link.timing()`, goes into the between-attempts excess. The first request has no previous reply, so `endedAt` starts at -1 and is skipped. The front-end time falls in those gaps too, so I subtract `frontEnd` when printing. A reply arriving with no request would subtract a `sentAt` of -1, which should not happen for this protocol. A test run should check that the two printed excesses, plus the bound, roughly add up to the wall time.